Recomputing a figure sends formula steps through the same evaluation path as every other step, on every pass. The replay plan should be able to carry a prepared formula for such a step and have replay evaluate that instead. Separately, placing a point on a circle reduces the same angle twice, once for the sine and once for the cosine. Both are per-step costs during replay, and neither may change any computed bit.

Today runStep sets doc.currentStep and doc.currentOutputs and then calls planned.evaluate for every step, so a formula step gets no special handling. That handler probably works from the formula's text or from slots it looks up again on each pass. I want the plan to own the prepared formulas: a PlannedStep gets an index, planned.formula, with a negative value meaning the step is not a formula step. When the index is non-negative, runStep evaluates plan.formula(index) straight into the step's first number output and returns early. This needs the plan, so runStep takes the ReplayPlan as a new first argument and the loop in recomputeFigure passes it in. I set currentStep and currentOutputs before the early return so alerts and reasons stay tied to the right step. The code assumes outputNumber(1) exists whenever a formula index is set, so the plan builder must only assign an index to steps with a number output. How the plan builds and stores the formulas still needs a look.

In placeOnCircle I replace the separate math::cos and math::sin calls with the new combined call, which does the angle reduction once. Its header promises the same bits as each function alone, and a test checks that bit for bit on random and special inputs, so placed points should not move. The existing non-finite check on x and y still handles the NaN a non-finite theta produces. Replay tests should pin down that figures with formula steps give the same values as before.